The compiler repeats the same "largest count that still fits the layout" search twice: once for how many entries to keep when no count is asked for, and once for how many words to add that are found through a related meaning. The two copies differ only in what they build and in their variable names, so a fix to one can easily miss the other. I want a single search used in both places, with the same results as now. An explicitly asked count must still be built whole or refused with nothing written. The related-meaning comment's example should be clearer.

Today `high` starts as either the asked count, capped at `order.size()`, or `order.size()`. The code builds `entriesFor(high)` into `bytes`, `stats` and `error`. If that build fails and a count was asked for, it prints the error with "(nothing written)" and returns 1. If no count was asked for, it bisects between `low = 0` and `high`, probing with a throwaway string and stats, and then sets `high = low`. Further down, the linked-word stage does the same thing again with `linkLow` and `linkHigh` over `withLinked`, inside its own block with its own probe variables. The summary line then prints `linkHigh`.

The two searches are the same algorithm written twice. I'll pull it into one local lambda that takes an upper bound and a generic builder, so it accepts both `entriesFor` (wrapped, because it has a second optional parameter) and `withLinked` directly. It probes the upper bound first and returns it if it fits. Otherwise it bisects with the invariant that `low` is the best known fit (0 by assumption) and `high` is known to fail, and returns `low`. Its probe string, reason and stats stay local, so no caller's `bytes`, `stats` or `error` gets overwritten by a probe.

The asked-for path can't go through that helper, because it must not shrink the count. So I split the branches. When a count is asked for, the code caps it, builds it once, and refuses on failure exactly as now. When no count is asked for, it asks the helper for the most that fit from `order.size()`. One difference follows: in the unasked case, the first build no longer lands in `bytes` and `stats`. That looks harmless, since `entries` is rebuilt from `entriesFor(high, &entryOf)`, and the final `BuildLxt` after the linked stage refills `bytes`, `stats` and `error` before anything is written. I'll still check that nothing between those points reads `bytes` or `stats`.

Edge cases need to stay the same. When the upper bound is 0, the helper probes `make(0)`, and if that fails the loop never runs, so it returns 0, as the old code did. When the full set fits, the result is the full set with a single build. The result is never above the bound, and when everything fails it comes out as 0, matching the old `high = low`. The bisection still assumes fitting is monotone in n. That assumption is unchanged, so I'm not adding anything for it.

Beyond the two call sites, the summary line has to print the new linked count instead of `linkHigh`, which goes away. While I'm in this section I'll also reword the example in the comment about words reached through a related meaning. It should read as a word shown under a context word that names its kind, such as "geologist" shown as a scientist, rather than two job titles.

A test should pin that output is unchanged. With no count given and more headwords than fit, the entry count and the "N words (of M)" figure should match what the compiler produced before. When everything fits, both counts should equal the full sizes. An asked count that is too large must still exit 1 with "(nothing written)" and produce no file. An asked count that fits must be kept exactly rather than grown to the most that fit.